On a PostgreSQL store, any login that can connect can send a notification on the call channel. The boards and the web call feed then show whatever such a message says as if a counter had called it. A kiosk login, for example, can make up calls such as "EVACUATE NOW" or flood the channel. A notification should only put a call on screen when the session that sent it belongs to a login that may write calls. Everything else should be passed over without costing the board extra reads, and real counter calls must still arrive promptly.

Today the notification hub hangs off Qt's PostgreSQL driver. It subscribes with subscribeToNotification and connects to QSqlDriver::notification, and deliver() queues each payload to the handler. The handler gets only the payload. The driver's signal gives a name, a source flag and the payload, but not the server process id of the sending session. Without that id I cannot tell a counter's trigger from a kiosk running pg_notify by hand. The call board and the follower trust anything that parses as a call.

I can't get the sender through QSqlDriver, so I'll read notifications from libpq myself. The new pglink helpers socketOf and takeNotifications give me the socket and PQnotifies with be_pid. The hub will own a QSocketNotifier on that socket and issue LISTEN and UNLISTEN itself through runOnLink. It will keep its own m_subscribed set instead of asking the driver. Mixing the driver's subscription with my own PQnotifies reading would have two readers on one connection, so the driver path goes entirely.

Reading libpq directly brings several things I have to handle:
- Notifications that arrive with a statement's answer are already in libpq's buffer, so the socket won't wake the notifier. Database needs a notificationsAfterStatement hook that schedules a read. Its call sites in the query path still need wiring and a look.
- Before the connection closes, stopReadingNotifications must detach, so the notifier never watches a dead descriptor.
- Detaching can happen inside the notifier's own activated signal. I'll disable the notifier, then deleteLater it.
- Reads always run queued from the event loop, never inside a statement, because a handler queries on the same connection.
- Each pass takes at most MostPerPass notifications and reschedules itself, so a flood can't starve the loop.
- Handlers are copied before being called, since one may unlisten.
- If PQconsumeInput reports the link lost, the hub detaches and calls tellAll. That gives every listener the empty payload with sender 0, so each one reads, and the reopen resubscribes.

Trust is decided by Database::callSenderTrust. It looks the sender up in pg_stat_activity. The sender is trusted if its login is a member of tblcall's owner or of the counter or office group role from kinds::groupRole. The answer goes into a SenderCache kept by the hub, with a time from its clock, so each session costs one query. Two cases return Unknown and are not cached: an empty result, meaning the session ended and its pid may be reused, and a DbError. Unknown never shows anything, and the caller falls back to a normal read.

In CallBoardEngine::notified, a notice that doesn't parse as a call is passed without a read when its sender is refused. Otherwise, as before, it is read: that covers the reopen note with sender 0 and an over-long call that carries only its key. For a parsed call, a Trusted sender shows it, Refused passes it and counts it in m_refusedNotices, and Unknown falls back to a read. When m_seen reaches MostSeen, the engine reads rather than growing the set further. Every listen caller now needs the two-argument handler. The header signature changes, and the other listeners still need checking.

The test should run on Postgres only, using kind workstations for kiosk, board and counter, and skip if the test role cannot create roles. The follower's safety timer is stopped. The kiosk floods 5000 made-up calls via pg_notify, and the test waits until the follower has counted them all. Then the counter adds a real call. The test checks that exactly that call is pushed, that the feed holds only it, and that the follower made zero reads.